While a frame transaction waits for the unit's reply, the serial wait gets no hint of how long that reply will be. A real port can only guess a few bytes' line time before it wakes. A reply that arrives at line pace therefore costs many wakes, roughly one per byte, which wastes CPU during every monitor poll. Each wait should be able to say how many bytes the answer still lacks, so the port can take a paced reply in one wake. The acknowledge wait should say it expects a single byte. A reply that runs longer than expected must still be read through to its ETX.

Today `Poll` loops over three steps. It reads whatever the port has, asks `done` whether the answer is complete, and checks for a closed port and for elapsed time strictly over the limit. Then it calls `waitForInput(limit - elapsed + 1ms)`. That call carries only a timeout. The port interface now lets a caller pass an `expectedBytes` count, with 0 meaning unknown. A port given a count can hold the wake until that many bytes arrive, or until shortly after their line time. Without a count, a real port wakes far more often than the reply needs.

I will give `Poll` a second callable, `missing`, that it evaluates right before each wait. That way the count reflects everything read so far. The count has to be recomputed on every iteration rather than fixed once, because pieces of the reply keep arriving between waits.

For frames, the caller knows the length of a sound reply, so `RunFrameTransaction` takes a `replyLength`. The decoding module now provides `WordsReplyLength` and `TwoBytesReplyLength` for this. The benchmark passes `WordsReplyLength(4)`, and any other callers of `RunFrameTransaction` probably need the same treatment. They still need a look.

The count lives in a free function, `MissingReplyBytes`, so it can be tested directly. It counts bytes from the first STX, since noise before the STX is not part of the reply. With no STX yet, nothing counts as received and the whole length is still due. Once received bytes reach or pass the expected length, it returns 1, never 0. There are two reasons. A longer reply than expected must still be read up to its ETX, and past the expected length any byte may be the end. Also, 0 would mean "unknown" to the port. A `replyLength` of 0 gives 1 as well. Completion is still decided only by the text ending in ETX; the length is never checked against what came. For acknowledges, the answer is one byte, so the missing count is always 1.

The tests should cover a few cases. A reply preceded by two noise bytes and split after ten bytes should produce expected counts of the full length first and then 25. A reply longer than the requested length should be read whole, with counts of the requested length and then 1. `MissingReplyBytes` needs unit cases for empty input, input with no STX, input with noise before the STX and a partial reply, input reaching the exact length, input past it, and a zero length. A check should confirm that the reply-length helpers match real encoded replies. The acknowledge test should see 1 for each wait. This relies on the fake port recording `expectedByWait`, and the benchmark's `SpinningPort` override must take the new parameter.